The first mission, "Nordpass", has only a win condition: destroying the enemy command bunker. Nothing ends it when the player loses the armoured car, and the scout car and bomber alone cannot realistically take the pass, so the player is stuck in an unwinnable game with no lost screen. The mission should be lost when the armoured car is destroyed or leaves the player's hands, and the briefing should warn the player about this.

The Nordpass row in Missions() currently lists one aim: an AIM_UNIT_DESTROYED on unit 1004, the command bunker, with AIM_EFFECT_WON | AIM_EFFECT_POSITIVE. Nothing watches the player's armoured car (unit 101), so losing it leaves the mission running with no way forward. I am adding two lose aims on 101. One is AIM_UNIT_DESTROYED with AIM_EFFECT_LOST. The other is AIM_OWNER_CHANGED with AIM_EFFECT_LOST, because if the crew bails out the vehicle probably passes to the abandoned player, or to an enemy who takes it, and that is just as fatal as destruction. I am passing -1 in the last argument of the owner-change aim, which I take to mean "any new owner" rather than a specific player. How MakeAim and the aim evaluator read that field still needs a look, so I can confirm that -1 acts as a wildcard and that a destroyed unit does not also register as an owner change. I am keeping the existing win aim unchanged and adding a short comment explaining why the car matters.

The briefing text also gets a sentence telling the player not to lose the armoured car, so the new lose condition does not come as a surprise. Tests should check four things. Destroying 101 triggers a loss. A crew exit or a capture of 101 triggers a loss. Destroying 1004 while 101 is intact still wins. Losing the scout car or bomber alone does not end the mission.